Several workstation tests each open with the same block: a first start of the administrator "anna" on 14.04.26 that creates the data folder, checks for "ready 2604" and ends cleanly. This setup should live in one shared place so the tests stay consistent and are easier to change.

Right now, Jahreswechsel_vorbereiten in RueckblickLaufTest builds a scoped Arbeitsplatz for "anna" with basis and "140426". It asserts that zeile() is "ready 2604", printing fehlerausgabe() if not, and that beenden() returns 0. The same block appears in the import test and in both datenordnerAnlegen helpers of the two-workstation tests. I'll move it into a free inline function next to the Arbeitsplatz class, with basis as a parameter, so the date, user and expected ready line are defined only once.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. So every caller has to check HasFatalFailure() right away and return. Otherwise it would go on setting gDatenordner and reading employee data from a folder that was never made. The object's scope still ends inside the helper, so the process is ended before the caller continues. No new test is needed. The existing tests should still pass, and a failed first start should still stop each setup early.